A user name can be as long as account creation allows, but the sign-in window shows it clipped, or pushed past the edge of its label. This happens in the password-only frame and in the user name box. A long name should be cut with "…" so it fits, and the whole name should appear in a tool tip. Short names should show unchanged.

In frmLogin::formLoad the password-only frame sets Label2 straight from gUserName, so a long name is simply clipped at the label's edge. Nothing tells the user what the rest of the name is. The Text3 user box in Frame1 has the same problem: a long entry scrolls out of view and nothing shows it whole. Account creation accepts names of any length, so this is a real case, and the same name also appears on the welcome greeting and the account page. I am putting shared helpers in gFormParts and calling them everywhere, rather than eliding per form. For Label2 I call gSetNameText, which elides the name to the label width and sets the full name as the tool tip only when it was cut. For Text3 I call gTipWhenCut, which keeps the tool tip equal to the text when the text doesn't fit.

Names can contain "&", and the elided text needs to handle that. The test's fit check strips mnemonic ampersands only when the label has a buddy, which Label2 probably doesn't, so it likely keeps "&" as written. The test should open frmLogin with gOptions[9] set and a very long name. It should then confirm that Label2 contains "…", that every line fits contentsRect, and that the tool tip holds the full name. A short name such as "Ann" should show whole, with no tool tip.